The file chooser's filter for XSD files offers only lowercase "*.xsd", while every other type also gets its uppercase pattern. Schema files named "*.XSD" therefore stay hidden in the dialog, even though the program accepts either letter case. Every type's filter should list both cases.

Today showFileChooser splits expectedFileTypes on commas, skipping empty parts, and builds one filter per type. It special-cases "xsd" to "xsd-файлы (*.xsd)" alone. Every other type gets both the lowercase and uppercase pattern, for example "xml-файлы (*.xml *.XML)". Nothing here seems to justify the xsd exception. The file type check, isOfType(), takes names in either case, so a user with "SCHEMA.XSD" cannot pick a file the program would accept. I drop the branch and use the two-pattern form for every type. I add a short comment saying the filters cover either case because isOfType() does.

The tests that fix the filter strings must change. The rows "two types in order" and "empty parts add no filter" in showFileChooser_data, and productionFileDialog, now expect "xsd-файлы (*.xsd *.XSD)". The ordering and the skipping of empty parts stay as they are, and the tests should keep checking both.